When I press on the editor canvas with the crop or line tool and drag, the shape doesn't start on the pixel I pressed. The host only reports a drag once the pointer has moved a small threshold away from the press, and the canvas then begins the crop or line at that later position. A crop pressed on the picture's first pixel and dragged to the far corner loses its top-left edge, and a line starts a few pixels off from where I pressed. Drags should start exactly where the button went down. A press that never moves past the threshold should still do nothing.

Today canvas_input maps only response.pointer to a picture point. For crop it uses crop_position, and for the drawing tools it uses canvas_pixel. It passes that one point to drag_start when response.drag_started is set. The host's drag signals set drag_started only after the pointer has moved the threshold away from the press. So the point handed to drag_start is wherever the pointer happens to be on that frame, not the press. The existing canvas tests probably never caught this because they feed DragResponse values directly and the start and press coincide there.

The response seems to carry the press location as response.press_origin, since that field is the natural one to read. I need to confirm that the host's signals fill it in when a drag begins. The fix is to map the press origin through the same tool-dependent mapping as the pointer, and start the drag from it. That keeps a crop's edges able to land on the picture's far sides. If there is no press origin, I fall back to the current pointer, so callers that don't supply one behave as before. I'll put the mapping in a small lambda taking an optional point, so the pointer and the press share one code path.

I won't try to make the host lower its threshold or report drags immediately. The threshold is what separates a click from a drag for the stamp tools, and other users of those signals probably depend on it. Drag steps and drag_stop keep using the current pointer. Only the start moves back to the press.

Edge cases: a press outside the picture for a drawing tool still clamps through canvas_pixel. A press that stays inside the threshold never raises drag_started, so no drag, no undo entry, and no pixel change. A crop that begins at fractional position 0.25, 0.25 should map to the picture's corner.

The tests should drive the canvas the way the host does: real PointerState and DragSignals, with time advancing per frame, a press, moves of one picture pixel per frame, then a release. That way the threshold is crossed gradually, the way a hand crosses it. I'll build a small helper that owns the pointer and signals, and computes hovered from the picture rectangle given by at(0,0) and at(200,100).

The tests need to pin down four things. First, a crop from 0.25, 0.25 to 200, 100 leaves the image at 200 by 100, unchanged, with one undo entry. Second, a crop from 30.25, 20.25 yields 170 by 80, and its first pixel carries the test pattern's 30 and 20. Third, a width-2 line from 20.5, 30.5 has drag.start at exactly that point and a red pixel at 20, 30, while pixel 16, 30 keeps its original colour. Fourth, a press that moves only 2.5 points before release leaves drag inactive, the undo stack empty and the image untouched. The new test code needs array, cmath and vector includes.